The table store tests depend on a test-helper header and namespace that are scoped to the tables directory, even though the encoding code as a whole can use these helpers. Move the tests onto the shared encoding test utilities. Also give them a short, readable way to build the stored ("x") and compressed ("c") text forms of table data, so the cases stay clear.

Right now this TableStore test pulls its byte helpers from encoding/tables/TableTestUtil.h and brings them in with `using namespace tabletest`. Test-helper code for the encoding area should live in one shared place. So I am switching the include to encoding/EncodingTestUtil.h and the using-directive to `enctest`. I assume `Bytes`, `base64` and `taggedBzip2` are reachable under that namespace. I still need to check that the shared header provides all of them and that any other test that included the old header is switched over too, or that header kept if something else still needs it.

While I'm here, several cases probably spell out the text form of table data by hand. I am adding two small local helpers in the anonymous namespace. `storedText` prefixes "x" to the base64 of the raw bytes. `compressedText` prefixes "c" to the base64 of the tagged bzip2 output. That makes the expected input formats explicit and keeps the tests short. Tests should keep covering both prefixes, including the truncated and patched data.